When saving global.opt fails, the reason it gives often does not match the step that actually failed. A library call that succeeds can leave a stale errno behind, so the message can name the wrong cause. A failure that sets no errno at all, such as a short write, gets no proper reason. Each failing step should be named with its own reason: making the temporary file, a write, or the close. If no errno was given, it should say "Input/output error". Also wanted: clear messages for a missing name or disk file, and a successful save should clear any old reason.

The flush tests already check a few things. FlushDataToFile writes up to the cursor, an empty buffer fails and leaves the old file in place, and a failing disk keeps the previous save and fills in FlushError. They do not check that the reason belongs to the step that failed. No case has a failure that sets no errno, and none leaves a stale errno from an earlier call that succeeded. A message that blames ENOENT for a refused write would pass today. That is the gap I want to close. The flush code itself probably needs a look as well. Each failing call's errno has to be read right after that call, a failure with no errno has to fall back to EIO, and the first failure's reason has to win.

Several tests begin the same way: a scratch dir, a CPakTestGame, a path to global.opt, and a "previous" file written there. I'll move that into one small struct that owns the dir, the game and the path, and writes the earlier save in its constructor. The member order matters, because the path is built from dir, so dir has to be declared first. The constructor uses EXPECT_TRUE, because gtest's ASSERT macros cannot be used in a constructor. The existing tests bind references to its game and path, so their bodies stay as they are.

For the new cases I need a disk file whose open, writes or close can each fail with a chosen errno, or with none (I'll use -1 for that). Every call that succeeds will set errno to ENOENT, the way real library calls may. A failing write of more than one byte will first write one real byte and then return short, so the temp file has partial content. A failing close will really close the file first and only then report failure, so the file handle is released. The test also sets errno to ENOENT just before the flush. A fix that simply reads errno at the end would then show "No such file or directory" and fail.

The table of cases covers the open refused with EPERM and with no reason, a write refused and a write that comes back short with no reason, and the close failing with EDQUOT and with no reason. It also covers two combined cases. When a write and the close both fail, the write's reason wins. When the write fails with no reason and the close then fails with EDQUOT, the close's reason is used, because it is the first real one. Open failures read "{} could not be made (…)". Write and close failures read "writing {} failed (…)", where {} is the path plus ".tmp". Each case also checks that the previous save is unchanged and that the temp file is gone.

A separate test covers the inputs before any disk work starts. A factory that returns nullptr should give "no disk file could be made". A null name and an empty name should each give "nothing to write", even on that same file whose factory makes no disk file, so the name is probably checked first. The old file must stay untouched through all of this.

Last, that test pins down the success path with the smallest payload. A plain CMemoryFile holding one byte first fails on an empty name. It then saves to the real path, and FlushError must come back empty, so a success clears a reason left by an earlier failure. The file on disk must then hold just that byte.